Pressing F1 on the editing surface no longer opens the right help page for most inputs. The widgets now carry descriptive object names such as piCountEdit, curveFittingButton and profileGrid. The control-to-page lookup still expects the old names like nPIEd, RadioButton13 and StringGrid1, so those inputs find no page. The units lookup has the same mismatch. Every edit, the inlet picker, each radio button, the output view, the project editor and all six grids should again resolve to their documented pages, with the same page assignments as before. Names that are not listed should still give no page.

HelpPageOfControl does two things. It scans kControlPages, a 45-entry table of object name and page, and returns the page on an exact name match. If nothing matches, it loops n from 1 to 6, builds "StringGrid" + n, and returns GridDefaultHelpPage(n) on a match, or an empty string. Every name in that table and loop is an old name: ProjectEd, nPIEd, K1Ed, ComboBox1, RadioButton1 to RadioButton18, Memo1, PageControl1 and StringGrid1 to StringGrid6. The widgets are now called projectEdit, piCountEdit, idfK1Edit, inletPicker, computerLocationsButton, outputView, projectEditor, profileGrid and so on. Lookups by the new names match nothing, so F1 either falls through or lands on nothing. The option group names (LocationMethod, RunoffMethod, ProfileMethod, CrossSlopeOption, UnitOption, RainfallOption, RainfallInputOption) keep their names, so their entries stay as they are.

Most of the fix is renaming table keys one for one and keeping every page. I have to keep the mapping exact, including the odd cases. metricOutputButton, the old RadioButton13, goes to MH2940_1.html, while englishUnitsButton and metricUnitsButton go to MH2940.html. All three idfK edits share MH3008.html. inletPicker maps to MH3032.html, which is also the inlet-type grid's default. The array size stays at 45, because only keys change.

The grids need more than a rename, because their names no longer share a numbered pattern. Rather than list each grid in kControlPages with a copy of its default page, I want one ordered list of grid names: profileGrid, superGrid, drainageGrid, inletTypeGrid, inletGrid, tcGrid. Its position gives the grid number 1 to 6, and I expose that as a lookup from object name to grid number, returning 0 when the name is not a grid. Keeping the number as the key matters because GridDefaultHelpPage and the per-column page logic are already keyed by grid number. Callers that know a widget only by name, like the F1 handler working out which grid has focus, probably want the same name-to-number step. Copying pages into the control table would also duplicate kGridPages and let the two drift apart.

HelpPageOfControl then ends by calling GridDefaultHelpPage on that grid number. That removes the explicit empty return, so behaviour for an unknown name now depends on GridDefaultHelpPage returning an empty string for 0. The test expects HelpPageOfControl("Button1") to be empty. I need to check that GridDefaultHelpPage guards values below 1 rather than indexing kGridPages at -1. If it does not, I add the guard there. The new function also has to be declared in the header, because it is defined after HelpPageOfControl uses it.

The same rename has to happen wherever names are matched as strings. The units table keyed by edit name, and its special case for the rain edit, need the new names as well. Otherwise the captions lose their units. Any other lookup that still uses old names will probably fail silently in the same way, so I should search the project for the old names.

The tests should pin down the following:
- The spot checks use new names: metricOutputButton gives MH2940_1.html, metricUnitsButton gives MH2940.html, idfK2Edit gives MH3008.html, and sumpDischargeEdit gives MH3044.html.
- An unknown name still gives an empty page.
- Each grid's default page is checked by name as well as by number.
- The test's control list uses the new names, so every listed control is checked to resolve to a page.
- In the main window, F1 on each edit and in each grid column shows the expected page in the help window, and that page is actually found.